The key translator header has moved out of the window folder into frontend, and the main picture view's test no longer builds because it still includes the old path. The test should build against the new location. It should also follow the project's formatting rules: indented access specifiers, and no line longer than the column limit.

The test for MainPictView includes "window/key_translator.h". That header now lives under frontend, and the other sources that use it, such as the Form1 header and the view's own header, switch to "frontend/key_translator.h". So this include has to change too, or the test stops compiling. I only change the path and not how the test uses the translator, because the class itself is unchanged by the move.

Alongside the include fix I apply the same formatting pass the sibling files get. In RecordingView, public and protected are indented by two spaces. The long EXPECT_EQ that checks ToPicture at the half-pixel point gets split so that its streamed message "halves: the game rounds them" goes on a continuation line. None of the assertions change: scale 2, offset (38, 8) and the expected picture points all stay as they are. The test itself pins down that the file builds with the new include, and that the mouse mapping assertions still pass unchanged.